Kernel calls that allocate a large scratch workspace through NumPy can stall for tens of milliseconds on hosts with fragmented memory. Large NumPy arrays ask for transparent huge pages, so the first touch may wait for memory compaction. A buffer that is written once and then dropped gains nothing from huge pages, so these scratch buffers should stay on ordinary small pages.

Today the correlation, distinct-count and summary paths each get their workspace from np.empty so that memory tracing sees it, take a writable C-contiguous Buffer view, and hand the pointer to the kernel without the GIL. NumPy asks for transparent huge pages on arrays of 4 MiB and up. As the kernel first touches each huge page, the system may have to compact memory. That cost buys nothing for a buffer that is written once and then freed. I want to keep NumPy as the allocator so tracing still works, so I won't switch to a private mmap. Instead I'll call madvise(MADV_NOHUGEPAGE) on the buffer before anything touches it.

The helper goes next to version_of and takes the Py_buffer. It rounds the start up and the end down to page boundaries, so the advice covers whole pages inside the buffer only and never reaches neighbouring memory. If the rounded range is empty it does nothing. I ignore the return value, because a refusal only leaves page size unchanged. On non-Linux builds, or where MADV_NOHUGEPAGE isn't defined, the helper is a no-op. Each of the three call sites calls it right after taking the workspace view. A test should check that tiny, unaligned and empty workspaces still give the same results.